When a diff between two commits is rendered, every new-side blob the store can answer is read in turn before any file starts to render; only then does the rendering begin. On large diffs this waiting adds up. I want those reads to overlap with the rendering. The rendered output must stay exactly the same at any thread count, and also when git has to supply every source.

Today prefetched_sources walks the files. For each file that reads_new_source accepts (honouring force_raw_at past TREE_RENDER_LIMIT) and whose path holds no NUL byte, it takes object_name_of. It then tries stored_source, which opens the object store lazily and decodes the blob with to_lossy_utf8. Any file the store cannot answer surely is batched into one git process. All of this finishes before rendering starts, so the store reads sit fully on the critical path. My plan is to split the work. First I work out each file's object name up front, using the same filters. Then I read the store's answers on a thread of their own while the files render. Whatever the store cannot answer still goes through git. Keeping the name computation separate means both the store path and the git path take their file lists from one place.

Edge cases matter here. When the store cannot be opened or read, everything must come through git; I expect GIT_OBJECT_DIRECTORY to be one such case, but that needs checking. The rendering must also not depend on whether the store thread or the renderers finish first. Mapped store memory still goes to keep_until_exit. The test extends GitDiffMany: it commits the working changes and diffs HEAD~1 against HEAD. It renders with four threads and with one, and both must match the earlier work-tree rendering. It then renders again with GIT_OBJECT_DIRECTORY set through a scoped environment helper, which needs the scratch header, and that rendering must match as well.